The window-lifetime test carries more scaffolding than it needs. CountingWindow has a helper used by exactly one loop, and the static counters on CountingWindow and TestDialog are declared in the class but defined again at namespace scope, so each counter has to be kept in step in two places. I want these test classes trimmed so each counter is declared and initialised in one spot and the creation call sits where it is used. This matches a wider cleanup of the test support code.

Right now CountingWindow has a CreateVisible member that calls Create with WS_VISIBLE | WS_CAPTION | WS_SYSMENU, a position of CW_USEDEFAULT, and a size of 300 by 200. Only the first test calls it, in its loop over three windows. CountingWindow::destroyed, CountingWindow::userDataAtDelete and TestDialog::destroyed are each declared static in the class and then defined and zeroed after it. That split costs extra lines and adds a place to forget a definition when a counter is added.

I'll make the three counters static inline members with their initialisers in the class and delete the out-of-class definitions. The project already needs a compiler that accepts this, and it is the usual way to keep a class-scoped counter in one place. I'll also drop CreateVisible and call Create directly in the loop. A one-use wrapper on a test class hides the style flags from the reader of the test, and other test support code is being trimmed the same way: helpers like MakeClient and OpenRiskTable are moving into the one test file that uses them, and unused accessors are going away. When I inline the call I'll leave out WS_SYSMENU and keep WS_VISIBLE | WS_CAPTION. The test only sends WM_NOTIFY and checks destruction and user data, so the system menu probably plays no part, but I'll confirm the assertions still hold.

The counters still start at zero for each run of the binary, since their values are unchanged. Anything that resets them per test, perhaps in the fixture, still needs a look. Otherwise nothing in the behaviour under test changes: the notification counts, single destruction, and the user-data check in the destructor should pass exactly as they did.